The template agent's pending-request bookkeeping assumes only one request is ever waiting for the main thread. Now that several agents can be connected at once, disabling the agent or closing the controller can leave some of those requests unanswered, and stopping the server then waits on them. Every waiting request should get an immediate "disabled" answer on stop. Separately, when the agent fails to start, the status line alone cannot tell a second running copy from a socket folder held by someone else or replaced by a link. The reason should go to the diagnostic log, and the user should see a notice that says which it is.

Today the Bridge keeps a single `current` pointer to the AgentResponse whose connection thread is blocked in answer(). answer() overwrites it for each new request and clears it on the way out only if it still points at its own response. cancelPending() sets `closing`, takes that one pointer and completes it with "disabled". That was enough when connections were served one at a time. The socket tests now expect slow clients to hold only their own connections while others are served, so several connection threads can probably be inside answer() together. In that case every request except the most recent is invisible to cancelPending(), and m_server.stop() would wait for those threads to time out.

I'll replace the single pointer with a vector of waiting responses. answer() pushes its response under the bridge lock, unless `closing` is already set, in which case it still answers "disabled" at once. When it finishes it removes its response with std::erase. cancelPending() copies the vector under the bridge lock and then releases it. It then takes each response's own lock in turn and completes the ones still in the pending state, so the two kinds of lock are never held together. A response that evaluateOnMain has already finished is left alone by that state check. A late evaluateOnMain call on a response cancelPending has already completed probably has to be a no-op in AgentResponse::complete(); I need to look at that. I could keep a counter plus a condition variable and let stop wait, but the point is not to wait, so answering each request directly is simpler.

The destructor and the disabled branch of configure() both repeat "cancel pending, then stop the server". I'll fold that pair into one shutdown() method. The destructor still nulls the controller pointer first, so a queued evaluateOnMain sees no controller. For tests I'll add a way to read how many requests are waiting, taken under the bridge lock, so a test can check the list drains back to zero after many concurrent agents.

On start failure, configure() currently just sets statusStartFailed. I'll keep that status. I'll also map the error with AgentSocket::failureOf and record an "agent.start.failure" entry in DiagnosticLog with the folder and a reason. The reason is the failure's name, or the error's domain and code when it is not a socket failure. Then I emit a signal carrying a notice text: unsafeFolderNotice when the failure is unsafeEndpoint, otherwise the same start-failed text. That separates a folder another user owns, or a link put in its place, from an ordinary second instance. The success path becomes an early return after setting statusListening. The header needs the new signal and methods, and <vector> has to be included. std::erase needs C++20, which I should confirm the build uses.

Edge cases matter here. A request can arrive between cancelPending() and the server actually stopping, and the `closing` flag already answers it immediately. A response can finish normally while cancelPending() is iterating; the per-response state check covers that. Removing by value from the vector is fine because each answer() call owns a distinct shared_ptr.

The tests should pin down three things. First, with many agents sending requests at once, every request the server evaluates gets a reply, and the waiting count returns to zero after disable and after destruction. Second, a second instance fails to start with the status text and exactly one notice equal to statusStartFailed, and re-enabling after the other server stops reaches listening. Third, a socket folder that is a symlink, or owned by another user (only when running as root), produces unsafeFolderNotice and a log record containing the stage, "unsafeEndpoint" and the folder name.